A case- or kana-insensitive literal search is slower than it needs to be. In the folded mode it folds the text unit after each window before it looks up the shift, and it runs a full folded comparison at every window. For the common case of ASCII-only letters, folded searches should get close to the speed of plain ones, with the same matches.

Today, in qmFolded mode, Compile fills FShift with m − i for each folded text unit. FindFolded then folds every unit of a window with FoldUnit until one mismatches, and it folds p[m] before indexing FShift, and ShiftOf does the same. So each shift step pays for a fold. If every cased letter of the text is ASCII, I can instead fill the table for every raw form that folds to each text unit: both ASCII cases, the other BMP units whose upper case is that letter (U+017F for S, for example), and under kana folding the hiragana 0x60 below a katakana. Then p[m] can be looked up raw. Any cased letter at 0x80 or above turns this off and keeps the current folding path, because its set of sources is not small or well defined.

I also want to choose a probe index at a unit that nothing else folds to, such as a digit, mark or kanji. A single raw compare there rejects most windows before the full folded loop. Texts with no such unit keep FProbe at −1 and get the full test. Tests should cover the S/U+017F and K/Kelvin sign sources, hiragana against katakana, a non-ASCII cased letter falling back to folding, and a match at the very end of the range.